The test suite repeats checks: several tests assert behaviour that other tests already pin down elsewhere. This makes maintenance slower and failures noisier. The suite should be pruned so each behaviour is asserted in one natural place, and no coverage of what the code does is lost.

The complete-control test file has a test, AControlFailureOrAReadingFailureMakesNoZone, that checks two paths. In the first, a control function returns 0xDFFE after forcing code "A" on a line and adding a PROD650 error. The test expects that code to pass through with an empty output and level 0. In the second, reading a header, an act and a footer fails with KPX_CR_NATURE_ASSURANCE before the control function runs, and the output stays empty. Probably both paths are already asserted by other tests of the same function or by the reading tests, so this test only duplicates them.

I am dropping that test on its own and keeping the surrounding ones, such as the worst-case-fits-the-zone test. Before I do, I still need to confirm that some remaining test covers a nonzero control code leaving no output, and another covers a read failure that skips the callback. The related trims elsewhere follow the same line. The CRC worked values and the packed-decimal cases are left to the file writer and reader tests, and the sample invoices are left to the complete control's own tests.